The window-rendering tool, used as render_windows FOLDER, always draws windows in English. It ignores the language the environment asks for, so translated layouts such as German with LANGUAGE=de cannot be checked for text that breaks or overflows. It should render in the requested language.

The render_windows program forces the offscreen platform when needed, sets up a TestHome and a QApplication, checks that it got exactly one folder argument, and then renders windows. It never installs any translators, so every tr() string comes out in the source language. The app itself picks its language through the Translations class in core/app. That is probably why other languages could not be previewed. Long German words, and the file-name help text in PreferencesDownloadsPage, where a word joiner now keeps "%(" together, need to be seen in the rendered output.

I'll build a const Translations right after the QApplication exists, because translators need an application instance. I'll keep it alive for all of main and note LANGUAGE=de in a comment. Reusing the app's own class keeps the tool's choice of language the same as the app's. A separate command-line option would make the tool differ from the app. I still need to check that Translations reads LANGUAGE the way the comment claims. A check should render with LANGUAGE=de and confirm that German strings appear.